The header comment promises that a failed block or string read leaves the caller's buffer untouched. On the INtime type that is not true when the copy runs into the end of a segment smaller than mem_size, or into a segment that has gone away. The documentation should describe what callers actually get, so they don't rely on a guarantee that fails.

The comment over the typed accessors, beginning at ReadByte, makes two promises. Typed reads and GetStringLength leave 0 in the destination on failure, and block and string reads leave the buffer alone. The second promise doesn't hold on INtime. A copy that runs past the segment's real end, or into a segment that has disappeared, returns SMEM_ERR_NOT_EXIST, but the bytes before the fault point have already been stored at the start of the buffer. The fault is only detected mid-copy, so that partial write can't be undone there. I'm choosing to document this exception rather than stage the data through a temporary buffer, which would cost an extra copy on every block read just to fix a rare fault path. The C API header gets the same wording in a new failed-reads paragraph.

A test should pin down the exact boundary. Write a known 256-byte tail at PCOS + 4096 - 256, then read 512 bytes from there into a buffer filled with 0x55. The read must return SMEM_ERR_NOT_EXIST. The first 256 bytes must equal the tail, and the last 256 must still be 0x55, so no byte past the segment's end is written. is_exist must then report 0.